The date check on the job control cards repeats the same "check it, raise the no-such-date or no-such-time error with the card name and values, return false" block four times, once each for the start date, start time, end date and end time. This makes the function long and easy to get wrong when a card is added or a message changes. I want it tidied so each kind of check is written once. The run must behave exactly as it does now: the same checks in the same order, the same messages, and the same stop on the first bad card.

Right now `input_check_dates` works through the job record in a fixed order. It checks the start date with `calendar_day`, but only when `start_year` is not 0. It always checks the start time with `clock_time`. It returns true at once when `end_year` is 0. Otherwise it checks the end date and then the end time. Each failure calls `raise_error(ERR_STOP, ...)` with `input_msg::kNoSuchDate` or `kNoSuchTime`, passes the card name and values, and returns false. The two date blocks differ only in the card label and the fields, and so do the two time blocks, so that is the duplication to remove.

I plan to add two small helpers in an anonymous namespace. One checks a day and the other a time of day. Each raises the error itself and returns false after doing so, or returns true for a good value. The body of the function then becomes a single short-circuit `&&`/`||` expression. Short-circuiting keeps the current behaviour: evaluation stops at the first false, so at most one error is raised. Year 0 still skips the start date check, START_TIME is still checked either way, and when `end_year` is 0 neither end check runs. I am keeping the helpers local and not changing `calendar_day` or `clock_time`, because other code probably calls those as plain predicates. The card label strings passed today stay exactly as they are.

A test should check each path. A bad start date, start time, end date or end time each gives exactly one matching error and returns false. A start year of 0 with a valid time passes. An end year of 0 skips the end checks even when the end fields hold nonsense. An early failure stops the later checks from raising a second error.